The engine benchmark's memory figure for sequential calls only reports resident memory before and after the loop. That number includes allocator slack and SIP state that is still held for a while after each call ends, so it cannot show whether the engine is actually leaking. I want the benchmark to report heap memory in use as well, and to measure again after that per-call SIP state has had time to expire. I also want to be able to choose the number of sequential calls from the command line, so longer runs can confirm or rule out steady growth.

Today the sequential-calls section runs 20 warm-up calls, then reads VmRSS, places the remaining calls, and prints VmRSS before and after. Resident set size is a weak leak signal. glibc rarely gives freed memory back to the kernel, so RSS stays near its peak even when nothing leaks. Also, right after the last call, the SIP stack still holds transactions and dialogs that RFC 3261 timers keep for about 32 seconds. So "after" inflates with state that will go away. The call count is fixed at 100 with --quick and 1000 otherwise, so nobody can run a longer test without editing the code.

I'll add a heap reading taken from mallinfo2().uordblks, which counts bytes the program actually holds, and print it before and after next to RSS. Then I'll wait 40 seconds on the loop, which covers the 32-second window with some margin, and print RSS and heap again. Whatever remains after that wait is the real leak candidate. I prefer mallinfo2 over parsing more /proc fields because no /proc figure separates live allocations from retained free pages. It is glibc-specific, which fits the Linux /proc reading the benchmark already does. This also matters for checking the engine's call-log clearing on LinphoneCallReleased, since that is exactly the per-call retention the heap figure should expose.

For the count, I'll scan argv for a --calls N pair and override sequentialCalls. I'll clamp it to at least 40 so the loop after the 20 warm-up calls still does meaningful work, and garbage input that atoi reads as 0 can't break it. The existing --quick check only looks at argv[1], so --quick must still come first when both options are given. That is worth keeping in mind, but I'll leave it alone here. I'll document --calls in the header comment, and the heap reading needs the malloc.h include.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that heap after the 40-second wait settles near the "before" value across different --calls values rather than growing with the count.